The locale-dependent tests skip themselves on Windows in two different ways. The formatting tests use a local preprocessor macro that expands to a skip on Windows and to nothing elsewhere. The dialog-text tests put an #ifdef block straight into each test body. The skip messages differ too. The result is hard to read and easy to get wrong when a test is added. I want one consistent, readable way for these tests to say they only run where the locale comes from the environment, with matching skip messages.

In the formatting test file, SKIP_UNLESS_POSIX_LOCALE is defined after ScopedLocaleVariables. On Windows it expands to GTEST_SKIP() with the message "separators come from the regional settings here", and elsewhere to (void)0. Two tests call it: FormatByteSize.DecimalSeparatorFollowsTheLocaleAtEachCall and FormatElapsedTime.TimeSeparatorFollowsTheLocale. The dialog-texts test file does it differently, with an #ifdef _WIN32 GTEST_SKIP() block inside each detection test. A function-like macro hides a control-flow return, which is odd to read, and the two styles have drifted apart.

My plan is a single constexpr bool, LocaleFromEnvironment, placed at the top of the anonymous namespace in both files. It is false under _WIN32 and true otherwise, with a comment explaining that Windows takes the separators and the system language from its settings. Each test then opens with a plain check: if the flag is false, call GTEST_SKIP with a message saying the locale (or, in the dialog file, the system language) does not come from the environment here. With this, the preprocessor is only used to choose a value. The skip is ordinary code that both compilers parse on every platform, so a typo in a skipped test still breaks the build on Windows.

I considered moving the constant into a shared test header, but duplicating six lines per file keeps each test file self-contained. I should check whether any other locale-driven test relies on the old macro. The test outcomes stay the same: the same tests skip on Windows and run on POSIX, and only the skip message text changes.